The receive journal can wrongly report a mail as already stored. After a power loss the journal and the mail store do not come back in any fixed order, so the journal may survive while the store's last records are lost or came back as zeros. The next check then trusts the journal, only marks those mails, and the server removes them, so they are gone for good. Journal entries should be trusted only when the store really holds that mail's record intact. Journal files written by earlier versions must still be read. The journal also flushes every line by itself; it should flush less often without losing this guarantee.

Today `ReceiveJournal` writes two lines per mail: "P <record number> <id>" before the append and "S <id>" after it, and `appendLine` calls `syncFd` on every line, plus `syncFolder` when it created the file. `alreadyStored(id, wholeRecords)` trusts any id in the `stored_` set outright, and trusts a pending id when its record number lies between 1 and `wholeRecords`. Neither rule looks at the store's contents. An "S" line that reached the disk while the store's tail did not still counts as proof, and so does a "P" line whose record slot exists but holds zeros.

My fix is to record where the mail went and what it looked like. The new lines become "P2 <n> <checksum> <id>" and "S2 <n> <checksum> <id>". The checksum is FNV-1a 64 over the record's bytes, written as 16 hex digits, and `recordChecksum` is exposed so the caller can compute it. An entry then holds only when record n exists whole in the store, can be read back, and hashes to the same value. That is why `alreadyStored` now takes the `ReceivedMailStore` itself and not a count. I could keep the old count check and just sync harder, but that would never catch a record that is present but zeroed. Reading the record back is the only way to know. Both maps become `map<string, Entry>`, where `Entry` has an optional number and an optional checksum. A legacy "S" line keeps both empty and is trusted as before, and a legacy "P" line keeps only its number and is trusted when that record is whole. That keeps older journals readable without making them any weaker than they were.

Since the checksum now does the verifying, per-line flushes no longer buy correctness. `appendLine` becomes a plain write-and-close, and a new `sync()` flushes the file once and, if this run created it, the folder too. Two flags track this. `unsynced_` is set before `writeAt`, because a failed write can still leave part of a line behind. `createdUnsynced_` is set only when the O_CREAT open actually succeeded, so `created` becomes `fd.valid()` and no longer a blind true. `clear()` resets both flags because it deletes the file.

For parsing I use a small `parseWhole` over `from_chars`. It rejects empty text and anything with leftover characters, and it also serves the legacy "P" number. The entry parser takes everything after the second space as the id, so ids that contain spaces still work. It requires exactly 16 hex digits for the checksum, and it skips malformed lines the same way as before, including the unterminated last line.

The caller probably needs updating. It must compute the checksum, pass it to `notePending` and `noteStored`, and call the store's flush and then `journal.sync()` before telling the server to close. I still need to check where that happens. The existing test that injected a sync fault into the journal should now inject a write fault instead, since the journal no longer syncs per line.

The tests should pin down a few cases. If the store is truncated to one record, or to two and a half, after a check whose close failed, the next check fetches the lost mails again and stores each one exactly once. A record zeroed in the middle is detected and the mail is appended again at the end. There are exactly two flushes before the close, store first and journal second. A journal write failure keeps the mail on the server. Legacy "S" and "P" lines still load, and cut-short lines are neither used nor glued to the next line.